A function caller's pending-call count can be restored from a saved state with any 64-bit value, including the extreme ends of the range. When such a caller is then used, decrementing the count below its minimum, or incrementing it past its maximum, overflows a signed integer. That is undefined behaviour and can leave the count wrapped to a nonsensical value. The count should always stay within range: returns and cancellations on a count at the bottom should not wrap, and a count at the top should refuse new calls with the usual max-concurrency signal.

Today every spot that gives a unit back to a caller does a bare decrement of `called`. That covers `FunctionCallBase::Return`, `CancelIfNotStarted`, the dropped-call path in `Call` when `Offer` fails, and the running-call branch of `cancel`. Normally the count moves by one around a small concurrency limit, but `called` is probably a plain serializable property, so a loaded state can set it to `INT64_MIN`. The next decrement then overflows. At the other end, `StartCall` only compares `called > maxConcurrency` before counting. If `maxConcurrency` itself sits at the top of the range, a count of `INT64_MAX` passes that check and the increment overflows.

I want one small member on `FunctionCallerBase`, `Uncount()`, that decrements only when `called > INT64_MIN`, and every decrement site should route through it. That keeps the guard in one place, so the four sites can't drift apart, and it avoids scattering range checks through the template code. Saturating at the minimum seems right: the value was already absurd, and the goal is defined behaviour, not repair. On the admission side, `StartCall` should also refuse when `called == INT64_MAX` and raise `maxConcurrencyReached` as it already does. Refusing is better than clamping, because the call would otherwise be admitted without being counted.

Tests should load a caller with `called` at `INT64_MIN` and then cancel or return. The count must stay at `INT64_MIN`. Another should load `INT64_MAX` with a `maxConcurrency` at least as large and check that `Call` raises the signal and leaves the count unchanged. Ordinary counting should still go up and back down by one.